The catalogue page's status line gets its counts grammatically wrong when a count is one. It says "1 packages" and "1 lines could not be read", and other counts in the installer probably have the same problem. Singular counts should read "1 package" and "1 line could not be read", the way English speakers expect. The tests should hold the installer to that wording.

Today the status text is built so that a count of one still takes the plural noun. The catalogue fetch test pins that mistake: it expects "2 packages · 1 lines could not be read" and later "1 packages". The proper fix is Qt's plural handling, where tr() takes a count and the English .qm file supplies the singular and plural forms. Hand-written `n == 1 ?` branches would not carry over once other languages arrive. With the tr()-with-count approach, though, the English wording only appears if the English translation file is actually installed. So the tests have to load translations the way the installer does at start-up. Otherwise they would see the untranslated source strings with "%n" forms left uncollapsed.

In initTestCase I call installTranslations("en", ZERUN_BIN_DIR) so the test reads the languages folder beside the built binary. The road test needs the same call. Then the expected strings change to "1 line could not be read" and "1 package". The "2 packages" case stays plural, which checks that the plural form still applies above one. One thing still needs a look: that the build actually places the English .qm file in the languages folder under ZERUN_BIN_DIR. If that file is missing, installTranslations quietly skips it and the tests would fail on the wording rather than on a missing file.